Finding a point's grid cell, rounding a radius and fetching more pairs are hot paths. Today they call a floor function every time, and the fetch path recomputes the grid's diagonal on every call. They should cost less while giving exactly the same results, including for NaN, infinite and out-of-range inputs.

CellIndex takes std::floor of the cell coordinate, then clamps it. Not-a-number and anything whose floor is not above 0 map to 0, anything whose floor reaches count - 1 maps to count - 1, and everything else is cast. The clamp can move ahead of the floor. For non-NaN input, floor(x) > 0 holds exactly when x >= 1, and floor(x) >= n holds exactly when x >= n for a whole n. Once x >= 1 is known, static_cast truncates toward zero, which equals the floor. NaN still fails the first comparison and gives 0. Negatives and values between 0 and 1 still give 0, and infinities are still clamped before any conversion. I keep the clamp-while-double order.

The same reasoning covers RoundedRadius: a radius is never negative, so truncating radius + 0.5 is its floor. In FetchMore, the longest bound depends only on the grid's diagonal, so I compute it once in the constructor and keep it in a member. That assumes the grid does not change after construction, which I should confirm. Tests should pin CellIndex at exact integers, at just below 1 and just below count - 1, at negatives, NaN and ±infinity. They should also pin RoundedRadius at 0 and at ties like 2.5.